When the whole tower is on screen, the narrow gaps between tiles let the columns on the far side show through, which looks broken at the angles a player normally views it from. Those gaps should be closed by something visible behind the tiles, so that stacked tiles of one colour still read as separate. The tile also has to stay cheap enough to draw many times per frame.

Right now the tile is a single closed solid in one flat colour, cut back on every side: at least 0.75 inside the sector edge, with gaps above and below within the slot. The shape tests check that every model is closed and wound outwards, and that the tile has at most 36 faces. Because the gaps are real holes, the eye can look through them to columns that face away. I plan to split the tile into two parts. The first is a thin flat plate in the piece colour. The second is a grout part behind it that carries its own material and fills the gaps. The game neither lights nor culls faces, so the plate can be an open surface seen from either side, and a closed solid is no longer needed.

That means the closed-and-outward check has to skip Data/3DS/tile.3DS. The lean test should add the faces of makeTileMesh and makeGroutMesh together and require at most 24, which is tighter than before. Since the closure check no longer covers the tile, the lean test also needs its own checks: every corner index must be inside its part's vertex array, and every face must have an area above 1e-3, so that no degenerate triangles slip in. The header comment should explain the tile's exception. Elsewhere, the picking tests must take the grout into account, the encoding test must check the grout object and its material, and a rendered test should limit how much of the turned-away columns shows through.